When an H.264 stream is depacketized from RTP, only IDR slices mark a frame as a key frame. Many encoders, especially intra-refresh ones, never send IDR pictures. They send SEI recovery point messages at random access points instead. For those streams no frame is ever flagged as a key frame, so consumers that wait for one never start. Frames carrying a recovery point SEI should count as key frames, the way FFmpeg's parser counts them.

Today AppendUnit takes the NAL type from the unit header and sets frame_.keyFrame only for HEVC types 16 through 23 or H.264 type 5. An H.264 SEI unit (type 6) is appended like any other unit but never affects the key-frame flag. I want the H.264 branch to also accept type 6 when its payload contains a recovery point message, which is SEI payload type 6. HEVC stays as it is. That means walking the SEI messages. Each payload type and payload size is coded as a run of 0xFF bytes, each adding 255, followed by a final byte. The walk stops at the rbsp trailing byte 0x80. I read the bytes as they stand and don't strip emulation prevention. That is probably fine for the small type and size fields, but it is a simplification.

The parser has to stay inside the buffer it is given. If either run of 0xFF bytes reaches the end, it returns false. It returns true once the type is 6 and its size is read, before checking the length against the bytes left, because only the presence of the message matters. Otherwise it skips by length, and a length larger than the bytes left ends the search with false. A test should cover these cases. An SEI holding only a recovery point should give a key frame. A recovery point that follows another message should too. A truncated size, or a size that overruns the unit, should give no key frame. An empty SEI payload should give no key frame. An SEI without a recovery point should leave the flag unset.